The large-subtitle test for the subtitle row checks only that some widgets exist and that there are fewer than 200 of them. That number says nothing about whether the subtitles the user can actually see have widgets, or whether widgets pile up for subtitles far off screen. It also breaks as soon as widgets are handed out gradually over several turns of the event loop instead of all at once. The test should instead check that every subtitle in the visible part of the row gets a widget in time, that a reasonable number are visible, and that subtitles well outside the view carry none. This should hold both after the first import and after a re-import.

Right now largeFileFillsTheRow imports 2000 cues and checks the row's text through row(). For widgets it only checks that line()->trackItems is not empty and that its size is under 200, and it repeats the size check after the second import. That ties the test to a count on a container that is probably internal. It also assumes the widgets already exist the moment importSubtitle returns. Once widgets are given out across turns of the event loop, as many per turn as time allows, an immediate check can find only part of them. A count under 200 also can't tell a good layout, widgets around the view, from a bad one, widgets scattered across the timeline.

So I want to state the property directly, in terms of geometry. I'll add a helper, widgetsOfTheRow, that works out which part of the row the viewport shows. It maps the viewport's origin into line() coordinates and uses viewport->width() for the extent. For each item it turns TimeLineStartPos and the duration into pixels with pixelsPerSecond(), dividing by 1000000.0 as the times are in microseconds. Each item then falls into one of three groups. An item overlapping [left, right] counts as in view, and goes on a missing list if widgetOf returns nothing. An item lying more than three panel widths past either edge goes on a far list if it does have a widget. I use the larger of the scroll area's width and the viewport's width so the margin is generous. Items between those zones are free to have widgets or not, because that is the row's margin of preloaded widgets, and I don't want to pin its exact size.

I'm choosing this over lowering or raising the 200 bound, or counting widgets overall. Any number would still be fragile against screen size and zoom, and it would still say nothing about where the widgets are. The names in both lists are the start positions as strings. That gives a readable failure message with QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT.

As for the test: after each import it waits up to 60000 ms for the missing list to empty. It checks that at least 10 subtitles are in view, so an empty or collapsed view can't pass by having nothing to miss. Then it checks that the far list is empty. The same three checks run after the re-import, which confirms the replaced row gets its widgets again and doesn't keep stale ones far away. The checks that follow, finding an out-of-view cue through items() and giving it a widget on demand, stay as they are.

Some edge cases come up. An item straddling an edge counts as in view, since the test uses x + width >= left and x <= right, both inclusive. A cue with zero width sitting exactly on an edge still counts. The far test to the left mirrors the right one: the distance farRight - right is subtracted from left. The int truncation of the pixel positions is fine at this scale. I need std::max, so the code includes algorithm.

I'm not sure whether scrollArea is reachable as m_fixture->panel.panel->scrollArea, or whether widgetOf, items() and pixelsPerSecond() are public on TrackLine. That needs a look, and the row class probably has to expose them if it doesn't already.